The comment on zolAdjustSpecialPath says AValue is "lower-cased" before it is matched against ASig. That leaves open whether letters outside ASCII fold too, and whether the signature and the rest of the path change case. Callers need that spelled out.

Today the declaration says the match works on "the lower-cased AValue". That could mean a locale-dependent or Unicode fold, or a path returned in lower case. The intended contract is narrower, and I want the comment to state it: only AValue's ASCII letters are folded to lower case for the comparison with ASig. I will rephrase just that clause and leave the rest of the contract as it is. That covers the leading "/", the resolution against ARoot, normalisation, the empty result when SRoot is empty, and the note that the result may fall outside SRoot. I still need to confirm that the implementation folds ASCII only, so the comment does not promise more than the code does.

The tests should pin each reading down. "/Records/r.urc" and "records/r.urc" both match the signature "records/". ASig is used as written, so an upper-case signature such as "/Ext-6.2.0/" does not match a lower-case value. The part after the signature keeps its own case, so "/Zol-1.0/A/B.css" maps to ".../A/B.css". A value that is only the signature without its trailing "/" does not match, and neither does a value where the signature runs on into the next name, as in "/zol-1.0x/a.js". The UTF-8 bytes for "Ä" pass through unchanged. A Kelvin sign in place of "k" does not count as the letter. A path that climbs with ".." after an upper-case signature still resolves to its normalised form, which leaves the containment check to the caller.